The broadcast panels (FEC mode, group call, FEC data rate) name their widgets with bare string literals such as "butFECOK", "Button2" and "Button17". The connecting code then looks those strings up again with findChild, and focusPanel takes a std::string. A typo or a rename on either side compiles cleanly and only shows up as a null lookup at runtime. Many of the names are also meaningless. I want every widget in these panels identified the way the rest of the UI is moving to: checked by the compiler, with readable names, and still locatable by name.

Right now this file identifies every widget by a C string. The helpers panel, radio and buttonRow take a const char* and call setObjectName(QString::fromLatin1(name)). Later, connectTo walks a table of string/member-function pairs and calls window_.findChild<QPushButton*> with the same literals. focusPanel takes a std::string and converts it with QString::fromStdString. Nothing ties the producer of a name to its consumer. If "Button7" is misspelled in one place, findChild returns null and QObject::connect gets a null sender. The names are also inherited and carry no meaning: "Button2" and "Button17" are the group-call OK and Cancel, "butModeA" is the Mode B radio, and "Button7" and "Button8" are the rate panel's OK and Cancel.

Other parts of the UI (the file transfer panel, the call panel, the Quoral fax widgets) are being moved to the shared platform/ControlObjects.h header. It provides a Control enumeration plus two functions, nameControl(widget, control) and findControl<T>(root, control). I'll adopt the same thing here rather than inventing a local enum or local string constants. A local enum would fork the naming scheme. String constants would still leave focusPanel and its callers passing arbitrary text. With one shared enum, the compiler rejects an unknown identifier, and findControl keeps the object-name lookup that findChild gave me.

Concretely, the helpers take a Control instead of a name. buttonRow's initializer list becomes pairs of Control and caption. The clicks table in connectTo pairs Control values with the Broadcasts handlers. focusPanel takes a Control. I'll give the enumerators descriptive names: FecModePanel, FecModeB, FecModeS, FecConverse, FecModeOk/Cancel, GroupCallPanel/Edit/Ok/Cancel, FecRatePanel, FecRate100/200, FecRateOk/Cancel. They must be added to the shared header. The handler member functions keep their existing names (Button2Click and the rest). Renaming them belongs to Broadcasts, not this change.

Callers of focusPanel currently pass strings. Probably Broadcasts or TQuoralFECFrm passes "FECModePanel" and similar. All of them have to switch to Control values, and I still need to find and update each one. Something may also still look these widgets up by their old object names, such as tests, style sheets or other findChild calls. That needs a look, because what nameControl actually sets as the object name is decided by the header. If it maps to the old strings, nothing downstream breaks. If not, every string lookup elsewhere must move over too.

On edge cases: findControl can still return null if a panel was never built under this window. focusPanel already guards with an if, so it stays tolerant. connectTo does not guard, and I'm keeping it that way since the panels are always constructed in the constructor before connectTo runs. The FecRate100 radio is not stored in a member. It only needs its name for lookups, and it gets one through radio(). The caption text, sizes, mnemonics ("O&K", "&Cancel"), the validator and the max length stay exactly as they are.

A test should build BroadcastPanels on a QMainWindow and check several things. Every Control used here must resolve through findControl to a widget of the expected type. Clicking each button after connectTo must invoke the matching Broadcasts handler: FecModeOk to butFECOKClick, GroupCallOk to Button2Click, FecRateCancel to Button8Click, and so on. focusPanel given a panel control must put focus on that panel's first child. That last check pins down the mapping most likely to be swapped in the process.